Several source files, including the SQL dialect tests, have drifted from the project's configured formatting. Some lines run past the column limit, and elsewhere declarations are wrapped earlier than the limit requires. I'd like these files brought back in line with the formatter so that whitespace churn stops appearing in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

In the dialect tests, two lines are too long. One is the SQL Server case table entry that checks InsertReadBackSQL with an identity column named "a]b". The other is the PostgreSQL EXPECT_EQ that checks InsertSQL with returning. Neither breaks anything, but the formatter would rewrap both, and so would anyone who runs it on this file later. I will break each line after the call expression and leave the expected string literal whole on its own continuation line. Splitting the literal into concatenated pieces would also fit, but the expected SQL would then be harder to read and to search for, and the "[a]]b]" escaping case would be less clear. The PostgreSQL continuation lines up under the first argument, like the InsertReadBackSQL check just below it.

The same pass touches other files. It wraps a long SQLGetDiagRecW call, moves case bodies onto their own lines, and joins BuildOdbcConnectionString's parameters and RollbackToSavepointSQL where they fit within the limit. Nothing semantic changes in these tests: every expected string stays byte-for-byte the same. No new test is needed, because the existing dialect tests should pass as before.